The storyprofile tool takes a player's name differently from the game's name field. It only trims spaces, tabs, U+2002 and U+00A0, so it can write names the field could never hold, such as characters its font lacks or names too long or too wide. The tool should accept exactly the names the game's field would accept, and refuse the rest.

Today DialogNameInput::playerName copies the typed text, calls UTF8String::trim(true) and returns the result. name() passes the field's text through it. The storyprofile tool calls the same static and refuses an empty result before it reads anything. So the shared rule covers only trimming. The other limits the header comment names, the font's characters and the field's "maxlength" and "maxwidth", belong to the field itself, and the tool never checks them.

I am moving the whole rule into a PlayerNameRule that can be built from a live LabelInput or from game data through ofGameData. Then the dialog and the tool share one definition: the same blanks, including the wider set from U+2000 to U+200B, U+202F, U+205F and U+3000, plus the same glyph, length and width checks. I drop the static from the dialog instead of widening it, because a static can't know the field. name() now returns empty when there is no field or when take yields nothing.

The tool now has to load the data before it can check the name, and it must distinguish an empty name from one the field can't hold. Its usage text and comments need updating. Tests should pin the blank set, the empty and only-blank cases, and the refusal of a name that is too long or uses a missing glyph.